The spawn phase does nothing once it starts. Its handler returns nothing at every step, so when play reaches a player's spawn phase the player gets none of the turn's spawn points, any bonus spawn points stay pending, no spawn-row cells are marked as places to spawn into, and there is no action to end the phase. The phase should give the acting player the turn's points and use up the bonus. It should record which of that player's spawn-row cells are open and offer a way to move on. When the phase ends, unspent points should be lost. Without this, spawning cannot be built on top.

Today phase_spawn::handle ignores its arguments and returns nullptr, and the header comment says entering, leaving and actions are not handled yet. So I need to work out the acting player from the current phase: the second player for PHASE_ID_SPAWN_P2 and the first player otherwise. I take the id from game->phases at its current index. Enter grants the turn's spawn points through grant_turn_spawn_points. It then sets that player's bonus_spawn_points slot to 0 through journal_set_int, because the grant has already counted it. Last, it adds each of the player's spawn_cells that is_open_for reports free as a spawn zone. Exit clears the player's spawn_pool. Build offers only a pooled action_goto_next_phase for now, placed last by design, so that real spawn actions can come before it later. I keep on_enter and add_open_spawn_zones as separate members so later work can reuse them.

Every mutation has to go through the journal. Searches undo phases, and undo_open_changes must restore the bonus and empty the spawn zones again. Once spawn zones really get filled, the default spawn-zone modifier pushes pl->portal without checking it. For a side with no portal cell, that puts a null into the list, so I guard it and add a setup test asserting no nullptr appears. The replay test's copies also need the same event listeners so their listener lists match.

The new test sets Silver as first and Gold as second and puts Gold's pool in place. It rolls initiative 4 and 2, gives Gold a bonus of 1 and a Guard on B1, and enters SPAWN_P2. It should pin down that Gold gets 7 points and Silver 0, that the bonus goes to 0, and that the open zones are A1, C1, D1 with the occupied cell left out. Build should return one "Proceed to next phase" action owned by Gold. Exit should zero Gold's points, and undo should bring back the bonus and an empty zone list.